The HTTP server cannot be built by the dependency-injection container today. Its constructor input has to be assembled by hand. We want the container to fill it automatically: the registrars of the "http_routes" group, the service logger, and the HTTP settings. Then services can contribute routes without manual wiring.

Right now HttpParam is a plain aggregate holding a vector of RouteRegistrar, a Logger and a HttpHandlerConfig. The container has no way to know how to populate it, least of all that HttpHandler should collect every registrar contributed under a named group and not resolve a single value. My plan is to follow the same pattern I'm applying to the metrics BuildParameter. HttpParam will derive from di::In and expose a templated Fields(V&) visitor. The visitor marks HttpHandler as Group("http_routes") and visits Logger and Config as ordinary dependencies. I'll include the container header for di::In. A visitor keeps the field list next to the struct and avoids a separate registration table.

Deriving from a base changes aggregate initialization. Every brace-init of HttpParam now needs a leading {} for the base. That applies to the server tests and the wrapper fixture, and BuildParameter's callers need the same fix. Tests should check that the existing constructions still compile and behave the same. Ideally they should also check that the container gathers multiple "http_routes" registrars into HttpHandler.